The AST walker asks for each node's child slots once per node, but that lookup sits behind an out-of-line function in another translation unit. On large inputs this call runs on every node of every walk. The lookup should inline into the walk loop, and behaviour should stay the same.

Right now child_slots is only declared in the header. Its table, kSlots, is a constexpr array in an anonymous namespace in the source file, built from VRN_JS_NODE_KINDS. So the walker's hot loop makes an opaque call per node, unless link-time optimisation happens to help. I'll move the table into the header as an inline constexpr array built from the same X-macro. child_slots becomes a constexpr one-liner that indexes it, and the old table and definition in the source file go away. An inline variable keeps one definition across translation units, so ODR is fine. I'll add a static_assert that the table size equals NodeKind::kCount, so a kind added to the macro list cannot desync the indexing. That needs cstddef and iterator for size_t and std::size.

The walker can then read the slot mask cheaply each time round its loop. It can also jump to the next set bit with countr_zero instead of testing slots one by one. Tests should check that walk order and child visits are unchanged across node kinds. The static_assert covers the table length at compile time.